The multiple time-series batch has no running count of how many hits each side has scored on the enemy. Hits that land on a shooter's own side (fratricide, grenade spill) must be kept apart from these counts. That way the batch statistics can report per-side hits scored, and tests can check them against the states agents lost.

ApplyHit is the one place every fire routine uses to take a state from an agent. It gets the side being hit and the agent, and returns whether the state fell. Nothing counts these hits by shooter. I want a RED and a BLUE hit tally in the document state. The natural place to bump one is ApplyHit, since every hit passes through it. A hit on Red is scored by Blue, so it increments BlueHitTally, and a hit on Blue increments RedHitTally. The increment goes before the defence check, so a hit counts even when defense_flag absorbs it without the state falling.

The catch is that ApplyHit is also used for self-inflicted hits. FratricideOnMiss and ThrowGrenade both call it on the shooter's own force. So I add an enemyShot parameter, defaulting to true in the header so ordinary fire callers stay as they are, and pass false at those two own-side sites. Probably the tallies also need resetting per sample, and that is part of the multi-run reset work. A test should check that, with no fratricide and no defence, each side's tally equals the total states the other side lost in the last sample.